Compacting a database in place rewrites every page, yet nothing guarantees that SQLite asks the disk to keep the journal's removal. A crash right after a "successful" compaction could therefore leave a stale journal behind. Compaction should run at SQLite's strongest sync level. When the user cannot write in the file's folder, where the journal has to be made, the user should get a path error that names that folder, and the file should stay exactly as it was. The disk-sync test hook that several test suites share should also be undone reliably, even when a test fails partway through.

Today the compaction tests fake the disk's sync through `dao::SetSyncForTest` and undo it by calling `SetSyncForTest({})` at the end of the test. If an assertion returns early, that reset never runs and the fake leaks into later tests. The maintenance test that simulates an unwritable address book has the same problem. The hook now belongs to a shared durable module, which the file-replacement code also goes through. So I switch these tests to its scoped `durable::SincronizaDePrueba`, which undoes itself when it leaves scope. In the maintenance test I put it in its own block, so it covers only the call to `CompactarDirecc`. That test then no longer needs the compaction header. Whether the old dao setter goes away entirely still needs a look across the project.

The substantive gap is the sync level. A compaction rewrites every page under a rollback journal. The journal has to be on disk before the pages are, and its deletion has to be on disk too. SQLite only syncs the directory after removing the journal at `synchronous=EXTRA`. I make compaction run at that level rather than relying on our own folder sync afterwards alone. Our folder sync comes after the fact, while EXTRA covers the window inside SQLite's own commit.

Testing that level from outside is awkward, because the connection belongs to the compaction code. I register an SQLite automatic extension, which SQLite calls for every new connection. It records the connection whose main filename equals the canonical path of our file. The comparison needs the canonical path because `sqlite3_db_filename` reports a full path. The state lives in function statics because the callback is a plain function pointer. The destructor cancels the extension, so other tests are not affected. Inside the scoped sync hook, which our compaction calls while its connection is still open, I ask that connection for `PRAGMA synchronous` once. Then I pass the real `fsync` through. The test expects "3" and the usual row count. To query an open handle I split the existing `Sqlite` helper into one that takes a connection and one that opens the file.

The second behaviour concerns a folder the user cannot write. The journal is created beside the file, so the failure should be reported as the folder's problem before any byte is written. The test first switches the file to `journal_mode=delete`, because a file in write-ahead mode does not open in such a folder at all. It also snapshots the bytes. It makes the folder non-writable with `Carpeta` and runs the compaction as another user through `AbreComoOtro` with "compacta". Another user is probably needed because the test's own user might otherwise write there anyway.

The test then expects `ErrPathFileAccess` and a description containing "cannot write in '<folder>'". It also expects identical bytes afterwards and no stray files next to `log.mdb`. The compaction code has to check the folder up front and phrase the error in these terms.

Edge cases remain. The pointer the extension records is valid only while the compaction keeps its connection open. That is why the check runs inside the sync callback and only while the level is still unread. If the compaction opened more than one connection on the file, the last one opened would win. That is acceptable as long as compaction uses a single connection, which I should confirm. The existing sync-order test keeps its expectations: the compacted file first, then its folder, and a failed sync counts as a failure.